Now that the decoder outputs AAC with more than two channels (5.1, 7.1, or a layout from a program configuration element), the output files say nothing about which speaker each channel belongs to. A multichannel WAV is written as plain PCM or float, so players have to guess the layout. FLAC always implies its own fixed speaker set for 3 to 8 channels, so it can silently mislabel a stream whose speakers differ. Multichannel WAV output should carry the stream's speaker layout. FLAC output should be refused, with a clear reason, when its fixed layout would be wrong.

Today `wav_header` only knows two format tags. It writes 1 for PCM, with a 16-byte fmt chunk and a 44-byte header. It writes 3 for float, with an 18-byte fmt chunk holding cbSize, a fact chunk, and a 58-byte header. The libsndfile path picks `SF_FORMAT_WAV` or `SF_FORMAT_FLAC`. Nothing anywhere records a channel layout, because until now the decoder only produced mono and stereo, where the order is unambiguous. With multichannel AAC decoded in WAV order, the writer has to learn which speakers the channels are. I'll pass that in as an `unsigned long channel_mask` through `audio_open` and store it in the writer, with 0 meaning no mask. That changes the public signature, so every caller, probably at least zufdec's output setup, has to pass the mask it gets from the decoder, or 0.

For WAV with more than two channels and a nonzero mask, I'll write WAVE_FORMAT_EXTENSIBLE. The tag is 0xFFFE and the fmt chunk is 40 bytes. It holds cbSize 22, wValidBitsPerSample equal to the container bits, the mask, and a sub-format GUID. The GUID is the old tag (1 or 3) followed by the fixed 14-byte tail. Float still needs the fact chunk after it. Instead of hard-coding offsets for three layouts, I'll compute the fmt size and the total length (20 + fmt + 12 if float + 8) and advance a pointer past the fmt extension. Then fact and data land in the right place for each case. For one or two channels, or mask 0, the bytes come out exactly as before: fmt 16 or 18, cbSize at 36, fact at 38. Existing output does not change.

The header buffer in `audio_close` is sized for the largest case. That is extensible float: 20 + 40 + 12 + 8 = 80 bytes, up from 58. The close path rebuilds the header through `wav_header` and derives the 32-bit size limit from `header_len`. `header_len` is probably also set from `wav_header`'s return when opening, but I should confirm that so the size cap matches the longer header.

When libsndfile writes, I'll choose `SF_FORMAT_WAVEX` under the same condition. After opening, I'll hand it the layout with `SFC_SET_CHANNEL_MAP_INFO`. That needs an array of `SF_CHANNEL_MAP_*` values, so I'll convert mask bits to those names, lowest bit first. The eleven bits from front left to side right cover the AAC layouts. If libsndfile rejects the map, `audio_open` fails with a message naming the mask, rather than writing a file without it.

FLAC can't store a mask at all. Its format fixes the speakers for 3 to 8 channels, and those speakers correspond to the masks 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F. If a stream with more than two channels has a mask that differs from the fixed one for its channel count, I'll refuse and tell the user to write WAV. Beyond 8 channels I'll index the table at 0, so any nonzero mask is refused there too. A mask of 0 passes, since the caller then claims no layout.

Tests should pin the exact extensible header bytes for a 6-channel stream in 16-bit, 24-bit and float. That means the tag, the 40-byte fmt, cbSize 22, the mask, the GUID, the fact chunk position and the data offset. The tests should check that the sizes rewritten at close are correct, and that stereo and mono headers are unchanged byte for byte. They should also cover FLAC: refused for a mismatched mask, accepted for the standard 5.1 mask and for mask 0.